Saving a scan in the 20000 catalog layout writes the header, the up layer and each changed cube straight into the opened file. If the user stops between cubes, a write fails, or the program crashes, the file on disk is left half old and half new. Save As for this layout has the same weakness after its first copy step. A save should leave the file either as it was or fully updated. After a stop or failure the scan should keep its changes for a later attempt. A full disk should be reported as its own error (2040), not as a generic save failure (2022).

Today TScanPointsCatalog_2_0::Save maps the header with FileAt and packs it in place, then calls SaveUpLayer. For every modified cube it runs InitCube, WriteLayerInfo and InitLayerData with dmtBoth, and all of these write through FView into the live file. Nothing can be rolled back once the first cube is written. The base SaveAs is not virtual: it copies the opened file under a temporary name, renames it, and then calls the same in-place Save. So both paths share the flaw.

I plan to keep every write away from the opened file until the end. In the base class, BeginSaveCopy will create "~tmp_" plus the target name beside the target. When the opened name still points at the mapped file, with the same identity and size, the file system copies it (a clone or copy_file_range). Otherwise the bytes come from the mapping. ENOSPC and EDQUOT map to 2040. CommitSaveCopy flushes and fsyncs the copy, renames it over the target, and remaps it at the same addresses so existing pointers into the file stay valid. A symlinked target is resolved so the link survives. Close has to call DropSaveCopy. SaveAs becomes virtual, and the 2_0 class routes both Save and SaveAs through SaveInto(target, aNew). A new file is written even when nothing changed, and a scan held only in memory gets a header only when aNew is set. The up layer comes from its copy data, clamped to kUpLayerSlots. Change flags such as FMatrixChanged probably should be cleared only after the commit succeeds.

Tests should check several things. Stopping between cubes leaves the file byte-identical and the scan still modified. A full disk yields 2040. A symlink stays a link after saving. Data read through old pointers is still correct after the commit. Save As into a new name works after an earlier Save As has replaced the file on disk.